In the LV2 build the host bypasses the plugin through its own enabled port, not through our bypass parameter. Today, when no bypass parameter exists, a bypassed block is just switched to the dry signal. There is no 40 ms crossfade, so toggling bypass clicks, unlike every other format. LV2 hosts also never learn our current parameter values and show the description's defaults. I want host-driven bypass in LV2 to fade as smoothly as the parameter-driven one, starting already settled in whatever state the host asks for. I also want LV2 hosts to see the real values once playback is prepared.

Right now everything about the soft bypass hangs on `getBypassParameter()`. `prepareToPlay` sets up `bypassFade` only when a parameter exists. `processBlockBypassed` runs the chunked path only with a parameter and otherwise calls `processDryPath` for the whole block. `processWithBypassFadeImpl` returns straight into `process` when there is no parameter. So a processor without a bypass parameter has two hard states and jumps between them on whichever block the host picks.

That matters now because the LV2 build is going to report no bypass parameter. The wrapper would otherwise write the parameter and notify the host on every block, so the enabled port becomes the only bypass. Its only signal to us is which of `processBlock` or `processBlockBypassed` the host calls. I'll record that in a `hostBypassRequested` member, set to false or true at the top of each entry point before `processInChunks`. The fade target then becomes the parameter's state if there is one, else that flag. With that, `processBlockBypassed` can always go through `processInChunks`, and the existing fade logic handles both sources. That includes restarting from the current gain when the target flips mid-fade. I prefer this to keeping a separate dry-only branch, which would need its own ramp and would duplicate the crossfade code.

The awkward case is the start. With a parameter, `prepareToPlay` can settle the fade at the parameter's value. Without one, the host's choice is unknown until the first block arrives. Settling at 0 would make a plugin that starts bypassed fade the wet signal out over 40 ms. So `prepareToPlay` now always computes the fade length and initial gain, treating a missing parameter as "not bypassed". It also sets a `settleOnNextChunk` flag on `BypassFade` when the parameter is absent. The first chunk through `processWithBypassFadeImpl` then snaps gain and target to whatever was requested and clears the flag, so later chunks fade normally. Because the fade path now runs without a parameter too, the dry buffers need to be sized in that case as well. I'll confirm `prepare` does that independent of the parameter.

Beyond this file, several other pieces are needed. The header needs the new flag and member, and `getBypassParameter` in the product returns `nullptr` for `wrapperType_LV2`. The bypass slot should be hidden from the host in LV2 so it doesn't appear as a dead control. Separately, the LV2 wrapper reports a value only when told of it, and LV2 hosts can't ask. So `prepareToPlay` in the LV2 build calls a new announcing function that sends every bound, shown parameter's current value once, without a gesture.

A test should build the processor as LV2 and check that `getBypassParameter()` is null. Listening to the processor, it should check that `prepareToPlay` announces exactly the bound, shown slots in order, skipping the bypass and reserved slots. After that, tree changes should reach the host and changes to the hidden bypass slot should not. On audio, a first `processBlockBypassed` should pass the input unchanged even if the slot's value says otherwise. A following `processBlock`, with a non-default Dry Level, should audibly change the output as the fade moves away from the dry path.